The sharp-line drawing is about to stop refining steep but smooth stretches: a segment no wider than a pixel column that rises or falls like both its neighbours will be drawn as it is, probably so that steep curves stop spending their point share inside single columns. The test for jumps only covers a step between flat levels, so it cannot show whether a real discontinuity between two steep sides is now mistaken for a smooth stretch and joined. The test should show that such a step still lifts the pen, while plain sampling still draws the single connector.

JumpIsNotJoined currently draws only iif(_x<1, 0, 1) over x from -5 to 5 and y from -2 to 2. It counts segments crossing the band between the rows of 0.1 and 0.9, and expects none with the option on and one with it off. It also expects at least two LineTo ends within a pixel of column(1), so both levels reach the jump. A flat step never meets the new rule in SharpLine::suspiciousAt, because its neighbours do not rise at all. So it cannot catch the risk: the rule could treat a jump as steep but smooth when the line on both sides is steep in the same direction.

I'll turn the test into a loop over cases, each with a term, a y range, and the values just below and above the step at x = 1. The second case is iif(_x<1, 40*_x, 40*_x+10) with a y range of 50, so the levels next to the step are 40 and 50 and both sides climb steeply in the step's own direction. The band for counting connectors can't stay fixed at 0.1 and 0.9. I'll place it a tenth of the step inside each level (below + gap, above − gap), so it catches only a connector across the jump. SCOPED_TRACE with the term tells me which case failed. The draw calls use ±yRange, and the nearJump check stays the same for both cases.

This test pins down the edge case. As halving narrows the segments, the neighbours' rises shrink but the jump does not. So the rise should end up more than twice the steeper neighbour's and stay suspicious. The test checks that the pen still lifts in that case. I'd rather test a whole steep step than look at suspiciousAt directly, because the count of connectors is what a user sees.